Our test helper that replaces the global operator new and delete can only check freed memory for leftover secrets. We have no way to see how much memory a piece of work asks the allocator for. We want tests to measure the bytes allocated on the current thread over a scope. Then work whose allocations grow with the square of its input can be caught without relying on timing.

Today this file replaces global operator new and delete with plain malloc, posix_memalign and free. A thread_local pointer, active_watch, points to a stack of FreedMemoryWatch objects, and each one scans blocks as they are freed. The allocation side has no hooks: allocate and allocate_aligned just call the C allocator and throw bad_alloc on failure. The goal is a scoped counter that follows the same pattern as the watch. It uses a thread_local active_count pointer. The constructor saves the previous value as outer_ and installs itself, and the destructor restores it, so counts nest. Each add forwards to outer_, so an outer count also sees the inner work. Counting per thread matches the watch and keeps other threads' allocations out of the number.

Both allocate paths need a hook that adds the size before calling malloc or posix_memalign. Probably the nothrow and array forms route through these two functions; that still needs a look. In allocate I count after zero has been bumped to one. In the aligned path I count the requested size. The hook must be noexcept, and it must not allocate, or it would re-enter operator new. The header comment also needs to mention the count. A test should check that allocations inside a scope raise bytes() and that allocations before the scope do not. It should also check that nested counts both see the inner allocations and that the outer pointer is restored when the inner count is destroyed.